Text drawn through the UTF-8 path of the main window does not behave like the rest of the toolkit's drawing. Its positions are plain ints handed straight to the X server, so a widget placed far outside the 16-bit coordinate range can wrap around instead of landing at the edge, as dialog drawing already does. Callers also have to split their text into a pointer and a length, and the wide sibling font is loaded in its own way. I want UTF-8 text drawing to accept the same position range, text form and font-loading behaviour as the other drawing helpers, whichever font path is taken.

Today utf8_draw takes int x and y plus a const char pointer and an int length, and builds a string_view from them. Pure ASCII text and the Latin-1 fallback go straight to XDrawString, and the wide path goes to XDrawString16, all with the raw ints. The dialogs keep their own coordinate clamp, which limits positions to -32768..32767, along with their own draw_text and load_font. The main window's internal header declares yet another draw_text that takes a maximum length. load_sibling calls XLoadQueryFont directly.

I plan to move these helpers into one shared paint header and build on it here. utf8_draw will take long coordinates and a std::string_view. The ASCII and Latin-1 branches will call the shared draw_text, so they get the clamp for free. The XDrawString16 branch has no shared counterpart, so I will pass coordinate(x) and coordinate(y) myself. load_sibling will use load_font. Its argument is sibling.data() and never null, so load_font's null check changes nothing there. The same_cell check and the restore of narrow_font after the wide draw stay as they are. I considered giving the helper its own clamp, but that would just be a third copy of the one the dialogs file already had.

The callers have to move too. The input-handling code stops using the old draw_text(…, max) and passes text_of of its fixed arrays. That overload presumably needs to stop at the first NUL within the array, and I still need to check it. The Latin-1 fallback now builds its view from count characters.

A test should draw at x past 32767 and check that nothing wraps. It should cover empty text, and check that characters above 0xFF become '?' when there is no wide font.